A long bus call such as scan, assign or a profile operation invokes user callbacks while it holds the bus. If a callback then calls back into the bus or a device on the same thread, it hangs forever. That misuse should fail at once with a clear error instead of deadlocking.

Today every public entry point (Bus::close, isOpen, scan, device, and the device, watch, backup and profile calls) takes a std::lock_guard on BusState::mutex for the whole call. Long calls like scan run observers and progress callbacks while that plain std::mutex is held. A callback that touches the bus tries to lock the same non-recursive mutex on the same thread, which is undefined behaviour and in practice a permanent hang. A recursive mutex would let the nested call run, but it would enter registry state that is in the middle of changing, so I would rather refuse it.

My plan is a small BusLock wrapper. It records the owning thread in an atomic std::thread::id. If the current thread already owns the lock, it throws std::logic_error with a message about callbacks. Otherwise it locks and stores the owner, and on release it clears the owner before unlocking. Every lock_guard on state.mutex has to switch to it, including those in the other source files. Other threads still just wait. A test should make a scan progress callback call isOpen and expect logic_error, and check that the bus still works afterwards.